The text movie test checks only uncompressed output for versions five and six. It should also confirm that a compressed copy of each generated movie still reports the same size, version and frame count, and is flagged as compressed. Compression must not silently change what the header says.

Today the TextMovie test builds a movie for each version and reads it back with GetSwfMovieInfo. It expects 6400 by 4800, the matching version, two frames and a compressed flag of 0. Nothing runs the same movies through CompressSwfFile and then probes the result. A mistake there, such as a wrong version byte or a frame count read from the wrong place in the inflated body, would go unnoticed for these versions.

I'll write the packed copy next to the source as path plus ".cws", compress it with the last argument set to true, and probe it with the same width, height, version and frames variables. The expected tuple stays the same except that compressed becomes 1. This runs before the screenshot skip, so it still runs when rendering isn't available. A separate SwfProbes check that a lowercase signature is rejected by IsSwfFile goes along with this. What the test pins down is that only the compressed flag differs between the plain and packed readings.